Several routines in the text-handling header are marked noexcept but take slices with std::string_view::substr, which can throw. Some call sites add their own std::min clamp, and each one needs checking to confirm the bounds hold. Cutting a prefix or suffix in noexcept code should be clamped and non-throwing by construction, the same way everywhere. The C-linkage declarations block also still lists entry points whose definitions have been dropped or reshaped, so the header no longer matches what is actually provided. Those declarations should be brought back in line.

Today trim, skip_leading_blanks and ctrim_view are constexpr and noexcept, and each slices with substr. As far as I can tell the indices are always in range: len_trim never goes past the size, and the leading-blank scan stops at the size. So no throw actually happens. Still, substr carries an out_of_range path, and inside noexcept that path would end in std::terminate. Every reader has to re-prove the bounds at every call. The same pattern shows up elsewhere too: count_items, split, put_result, and the error-message formatter (xerprn, xermsg), where some callers wrap the length in std::min first and some do not.

I want two small constexpr, noexcept helpers next to to_lower and to_upper. head(s, n) gives the first min(n, s.size()) characters. tail(s, pos) gives the text from min(pos, s.size()) onward. Because they clamp instead of throwing, the std::min wrappers in callers go away. For example, head(subrou, 16) replaces substr(0, min(16, size)), and put_result becomes a plain head(value, count_of(n)). I prefer this to wrapping substr in a try block or adding asserts. Those would still leave the throwing call in place, and an assert says nothing in release builds. Clamping also matches the Fortran-style semantics the callers expect, where a length beyond the text simply means the whole text.

There are edge cases to settle. head with n at or above the size returns s unchanged, including an empty s whose data pointer is null. tail with pos at or beyond the size returns a default-constructed empty view, not a view positioned at s.data()+size. It is empty either way, and only code comparing data pointers could notice the difference. I doubt anything does, but split's tail(s, k + 1) is a case worth checking when the delimiter is the last character. In xerprn, tail(msg, next) runs only while next < lenmsg, so it always gets a real suffix.

The extern "C" block also needs tidying. int2str_ no longer has a definition beside str2int_, so its declaration should go. countitems_, match_ and occurs_ are probably in the same position, and I still need to confirm nothing in the project calls them before I delete those declarations. translate_ needs its codes parameter declared as a zk::Fixed<const int, zk::adjustable, 2> rather than a bare const int*. That describes the two-dimensional code table, and the declaration has to match the definition exactly, so the definition needs a look to make sure it agrees. The file-local view and whole helpers in the implementation file are superseded by zk::text, so I drop them and route those callers through it.

Other files already lean on these names through stringhandling::head and tail, including the error-message package, which now includes the string-handling header. The helpers have to stay in that namespace and stay usable from there. Any remaining substr calls in noexcept code across the project are probably worth one pass with grep.

For tests, I want static_asserts on the constexpr helpers covering head beyond the size, head of zero, tail at exactly the size, tail past it, and tail of zero. I also want checks that trim and skip_leading_blanks return an empty view for an all-blank string, and that ctrim_view drops a single trailing NUL after the blanks. On the formatter side, a prefix shorter than npref and a subroutine name longer than 16 characters should come out truncated or padded as before. Finally, a link check should confirm that no remaining caller references the removed entry points.